Saving a file by replacement keeps only its mode and, where the user may give it, its group. The replaced file's access list is lost, so users or groups it names lose their rights after a save. When the group cannot be kept, the old group's rights are simply dropped, even where the new group is the folder's team group that may write the folder. Saves should keep the whole set of rights, and the header's documentation should say so.

Today giveGroupAndMode in the implementation tries to fchown the new file to the old group. If that fails, it clears the group bits and the set-group bit from the mode, then fchmods. No access list is carried over, so any named user or group entry on the replaced file is gone after a save. I am changing it to read the replaced file's status and access list and give that list to the new file. When the group cannot be kept, the folder's writers decide, through FolderWriters::rightsInPlaceOf, whether the new group gets the old group's rights. It gets them only where it is the folder's group and may write the folder; otherwise group-owner rights go to zero. Where the folder cannot be read, I fall back to clearing them.

The set-user and sticky bits stay. The set-group bit stays only with the group it was set for. The doc comments on keepGroupAndModeOf and writeFileReplacing need to describe this. Tests should cover a named user entry surviving a save, a lost group that is the writable folder group, a lost group that is not, and an unreadable folder.